The Japanese-name test keeps its own copies of the four page name endings and of the cached Python-with-Pillow lookup. It also spells out the full pdftoppm command line, and other page tests spell out the same command too. These copies can drift apart. The tests should share one definition of each, so that a change to the page list or to how PDFs are rasterised happens in one place.

This test file declares its own page_suffixes array ("area", "st1", "st2", "st3") and its own python() helper, which caches python_with_pillow() in a function-local static. It runs pdftoppm at 72 dpi to PNG by building the argument vector inline and checking the exit status. The shared example-folder test header already provides page_suffixes and an inline python() with the same caching. So the local copies duplicate it, and the local ones would probably collide once that header is included. The same pdftoppm invocation is repeated in the formats test and the page-texts test. I'll add a render_pdf(pdf, prefix) helper to that header that returns pdftoppm's exit status. It keeps -r 72 and -png, so the output is PREFIX-1.png, PREFIX-2.png and so on.

Then this file includes the header, drops its local suffixes and python(), and calls render_pdf(pdf, folder.path() / "rendered"). The other two tests make the same switch. I'm returning the status rather than asserting inside the helper, because gtest ASSERT only works in void functions and each caller already wraps the call in ASSERT_EQ(..., 0). have_tools() still needs python() and finds it through the header. I need to check that the header's page_suffixes has the same order as the removed array. No new test is needed, because the rendered pages and their comparisons must stay identical.